Copy-assigning an empty catalogue over one that is already loaded, searched and moved is not covered by a test. It is also not clear that the assignment wipes out the old records, results and cursor. The target should end up in the same state as the empty source, with no leftover cursor result. The catalogue copy tests should check this.

The copy test today builds copies of empty catalogues: a fresh one with a changed declination bound, and one that is loaded but whose search found nothing. It compares each copy with its source through ExpectSameState and also checks self-assignment. Every check starts from a catalogue that had nothing to lose. None of them assigns onto a catalogue that already holds records, search results and a cursor that has moved. That is where a copy-assignment could keep a stale result list or cursor pointer, or skip freeing it.

I will reuse one target catalogue, held. I load three-stars.txt into it, search with all three found, call MoveNext, then assign fresh over it. After that it must match fresh, and GetCursorResult must be nullptr. Then I reload held and assign the loaded-but-empty nothingFound over it, with the same two checks. Checking the null cursor directly matters because ExpectSameState probably compares only what is visible. If the assignment operator leaves stale state behind, it will need a look.